For ioRTCW, the tool's prediction of what a player name becomes after the server cleans it is wrong for several names. A name made only of a colour code and blanks, such as "^7   ", comes out as itself, though on ioRTCW it should fall back to "UnnamedPlayer". A black code landing at the 35th byte gives the wrong tail. "a^^px" keeps bytes the server strips back to "a". ioRTCW's results should match what its server really keeps, without changing the other games, because the tool exists to predict exactly which name players will see.

Today `clean` runs one loop for every game and bends it to ioRTCW through four flags in `GameRules`: `wholeCodeFits`, `keepsTrailingCaret`, `onlyTrueLeadingBlanks` and `codeResetsBlankRun`. The loop reads ahead. When it sees a caret, it checks the next input byte, and if that byte is a code it consumes both at once. A blank always counts toward `visible` in that path, so a name with only a code and blanks is never flagged as `NothingVisible`. With `wholeCodeFits` false, it writes the caret, checks the limit, then writes the code.

The root cause is that ioRTCW's server does not read ahead. It copies one byte at a time while fewer than 35 bytes are out, and judges each byte against the byte it last wrote. No flag on the read-ahead loop can express that. In "a^^px", the second caret is not a code, so it is copied as a plain byte. Then 'p' follows a caret that is now in the output and forms a black pair, so that caret is taken back out. 'x' then meets the first caret, now last in the output again, and the same thing happens, leaving "a". At the 35th byte, a caret goes out and copying stops, so the result ends in "^". Blanks are not visible at all there.

So I'll stop patching the shared loop. When `wholeCodeFits` is false, I'll send the name to a separate byte-by-byte routine that writes straight into `result`, and keep the fast local-buffer loop for the games where a whole code must fit.

The separate routine needs these rules:
- Leading blanks are dropped only while they are the very first bytes, which is what `onlyTrueLeadingBlanks` approximated.
- A NUL byte ends the name.
- Blanks past `MaxBlanksInRow` in a row are dropped as `BlankRun`, and do not count toward `visible`.
- A byte that `cleansAsCode` and follows a caret in the output takes back the `visible` that caret earned. If black isn't allowed and its colour index is 0, it also removes the caret and sets `BlackCode`.
- Any other byte counts toward `visible` and resets the blank run. A caret is such a byte when it is copied, so a caret between blanks restarts the count, which covers what `codeResetsBlankRun` did.
- A trailing caret simply stays, as `keepsTrailingCaret` intended.
- `TooLong` is set only when 35 bytes are out and a non-NUL byte is still left, so a name of exactly 35 bytes is not flagged.

Once this exists, the fast loop no longer needs those branches. The leading-blank test becomes `n == 0`. The lone trailing caret is always dropped. A code needs two free bytes. The extra limit check between caret and code goes away. `onlyTrueLeadingBlanks` and `codeResetsBlankRun` should come out of `GameRules` and out of the ioRTCW entry. The `wholeCodeFits` comment should say what the server does instead. `keepsTrailingCaret` is then no longer read by `clean`, so I should check whether anything else still uses it before deciding whether it stays.

The tests should pin the cases that differ on ioRTCW:
- "^7   " becomes "UnnamedPlayer".
- a34 + "^0B" becomes a34 + "^".
- "a^^px" becomes "a".
- "^Z" alone becomes "UnnamedPlayer", while "^ZAb" stays whole.
- Four blanks collapse to three.
- Exactly 35 bytes stay as they are in every column, to guard the `TooLong` bound.